After a firmware upload the program gives only a verdict. Nothing says what the upload actually did: how many records went out of how many, how often records had to be sent again, how quickly the loader answered, what the last line or port error was, how long the upload took, or which device and firmware versions were seen before and after. The verdict page needs these figures to explain slow or failed uploads. Separately, when the line is lost during the last listen on a network port, the upload reports a lost port instead of a lost gateway.

Today `RunUpload` switches the port to the loader's settings and opens it. It then sends each record through `send_raw_packet` and finishes either through the `end` lambda or through `after_boot`, which reads what the instrument says after its restart. Nothing it learns along the way survives the call except the result code. The ledger in `link.loader_answers` is overwritten for every packet, so any caller that reads it afterwards sees only the last record. The figures therefore have to be gathered inside the loop, record by record.

The struct that receives them lives in `LoaderState::upload` and reaches the upload through a `stats` pointer in `LoaderContext`. I prefer that to changing `RunUpload`'s return type, because every caller keeps its signature and the pointer may stay null. When it is null I point the reference at a local throwaway, so the body never has to test the pointer. At the start I reset the stats, set `ran`, and take `records_total` from the package. I also copy "dev" and "ver" from the parameters when they hold something other than `kNoData`. When the loader is reached directly nothing was read, and those fields stay empty.

Timing runs from just after this setup. One `note_end` lambda is called from `end` and from the port-open failure. In `after_boot` I call it before `ReadAfterBoot`, because the instrument's restart is not part of the upload's duration. After the restart I record the version only when the answer is `AfterBoot::PackageVersion` or `AfterBoot::OtherFirmware`. Only then has "ver" been read afresh, and the `kNoData` check still guards it. The result is still computed by `UploadResultAfterBoot` from the same two inputs as before.

For each record I count it as sent and add `last_sends - 1` copies, guarding zero. I keep the answer time only when the packet got its reply and the ledger's `last_answer_ms` is not negative. The exchange leaves that value negative when the answer came to a copy or the port cannot tell, so the median is not skewed by resends. Errors are turned into words by a small switch over the send result. A timeout prefers the exchange's own `error_text` and falls back to the existing timeout text. Line errors, late answers and a vanished port each get a fixed Russian message, and anything else counts as a packet that could not be prepared. A reply yields nothing, so an earlier error is kept as the last one. A failed port open records the port name with its message. On the final listen an uncertain result records the late-answer text. While there, I make the final listen's port-gone case check `IsNetworkPortName` just as the per-record path already does, so a lost gateway is reported as one.

Elsewhere, the exchange has to fill `last_sends` and `last_answer_ms` in the ledger and reset them for each packet. `PortJob` takes the figures after `RunUpload` for the verdict, including the median and the converter-delay check. `LoaderState::Context` passes `&upload`. The header needs `<string>` and `<vector>`.

Tests should pin down several things. Stats must be reset on a second run. `records_sent` counts only records that went out, and copies match the extra sends. Answer times are collected only for first-send replies. `last_error` takes the exchange text on a timeout when one is given and the default otherwise, and it keeps an earlier error across later replies. The duration stops before the restart. `version_after` stays empty for other after-boot words. A port lost on the final listen gives gateway-lost on a network port and port-lost on a serial one. A null `stats` pointer must run without fault.